The damage tests for verify and repair describe the on-disk layout with bare numbers: 76 for the ByFamily key, 8 and 4 for the parts of a branch entry, 10 for where the Name value sits in a slot, and a pattern that starts at byte 40 of a page. Nobody can tell what these stand for, and they silently go wrong if the layout changes. Separately, nothing covers a data file the engine refuses to open at all. Verify should report that as a problem, and repair should fail cleanly without writing anything or leaving a backup.

The fixture builds a Contacts table whose secondary index ByFamily has a key length of 72 + 4: a flag byte and 71 value bytes, then the record-id suffix. The damage recipes then reach into the index file with offsets built from 76, 8 and 4. "76 + 8" is the size of one ByFamily branch entry: the key, the child page and the subtree count. "entry + 76" is the child page pointer inside the second entry, and "76 + 4" is the subtree count of the first entry. These numbers are correct only as long as the key length stays 76 and the pointer and count stay four bytes each. If the layout moves, the tests corrupt the wrong bytes and still pass or fail for the wrong reason. The duplicate-key test has the same problem: it writes the Name value at "slots + size + 10", which assumes a particular record-image header size.

I want these offsets built from named pieces. The key length becomes a test-local constant, used both for the index definition and for the offsets, so the two cannot drift apart. The branch entry is that key plus storage::kEntryPointerLength plus storage::kEntryCountLength. The subtree count sits after the key and the child pointer. The Name value starts one byte past storage::TRecordImage::kHeaderSize, after the flag byte that I assume precedes the value, as it does in the ByFamily key. I should still confirm that the storage constants equal the old literals, so the recipes hit the same bytes as before.

The leaf-pattern recipe starts overwriting at a bare 40 within the child page. I'd rather anchor that start to storage::kPageHeaderSize, so it clearly lies in the entry area the comment says it targets and not inside the page header. I'll use kPageHeaderSize + 27 and keep the upper bound of 400 and the stride of 4. I still need to check whether this start moves relative to the old 40. The recipe's expected problem text should still come out the same, and the six parameterised cases should still run.

The missing case is a data file whose header the engine's own open check rejects. Appending a single byte makes the file one byte longer than a whole number of slots, which is the simplest way to trigger that. In that state verify cannot walk anything, so what it should do is report the engine's error as a problem for Contacts.DAT and exit with status 1. Repair cannot open the table. It should exit with status 2, print the engine error on stderr behind the tool name, and leave no .DAT.bak behind. That means it made no backup and did no partial work, which fits the Rebuild ordering of planning everything before writing.

The new test should pin down several things. First, the independent checker also rejects the file, with exit code 1. Then it should check verify's exact stdout line, Contacts.DAT: -: Vora Engine Error # 8961 Header information corrupt in the table 'Contacts', and its status. It should check repair's exact stderr line and its status 2. Last, it should confirm the backup file does not exist. Comparing exact strings is deliberate, because the message format is what users read.

Nothing else in this file needs to change. The constants sit next to kRecordCount and kFarsi so every recipe can use them. Comments elsewhere in the tool describe the Verifier and Rebuild classes, but this file keeps the same behaviour apart from the new case.